The headless script language can click, drag, wait, take shots and check pixels, but it cannot press a key, so shortcuts like ctrl+shift+z or delete go untested. A host also has no way to add checks of its own to a script. Scripts should be able to press keys with ctrl and shift modifiers. A host should be able to add its own commands, and a failing one should count against the run.

Today every step is an input, a wait, a shot or an expect. Only expect can fail without stopping the run, and HeadlessFailedChecks counts those lines. I am adding a key command that takes one word. Its lowercased modifiers split on '+' must be ctrl or shift, and the rest must be a single letter or digit or one of space, escape, delete, backspace and f1. It becomes one input step that queues a key-down and a key-up, which fits the two-message slot of Step. A trailing '+', as in "ctrl+", is left as the key name and is rejected, so I should test that along with "alt+x".

For host commands I keep a fixed table of 16 entries in place of a growable registry. RegisterScriptCommand returns false when the table is full or the name does not fit. A new kStepHost step holds the words and the command's index. Host commands run between inputs, in script order, and a failure is reported with its line and counted in HeadlessFailedChecks, so the header comment and the script grammar comment need updating. The command table and the feeder loop still need a look so that registered names are checked when the whole script is parsed up front. Tests should cover a failing host command ending with status 1, the argument bounds, and key messages carrying the modifiers.